The FTP client and the loomz-ftp tool are gaining FTPS (explicit TLS), but the vsftpd test server only speaks plain FTP. The new TLS path cannot be exercised end to end. Tests need a local server that requires TLS for login and data, so that encrypted connections and certificate handling can be checked.

Today VsftpdServer takes only a root folder. TryStart writes a config with anonymous access, logging and the log file path, then forks vsftpd. Nothing in it turns on SSL, so a client that starts with AUTH TLS has no server to talk to in tests. I want optional PEM certificate and key paths on the constructor, defaulting to empty, so existing callers keep plain FTP. When the certificate is given, the config gets ssl_enable, allow_anon_ssl, force_anon_logins_ssl and force_anon_data_ssl, so nothing can quietly fall back to plain FTP. It also gets require_ssl_reuse, which checks that the client resumes the control session on data connections, and then the cert and key file entries.

The two paths are stored next to FRoot as FTlsCert and FTlsKey. I key the choice on FTlsCert alone, so callers must pass both. Tests probably generate a self-signed pair and then check three things. A pinned fingerprint gets through. With no pin, the connection is refused and the error carries the certificate. Data transfers still work under PROT P.